The JPEG loading test records the starting directory by turning the result of get_current_dir_name() straight into a std::string. That buffer is heap-allocated and never released, so the test leaks memory and leak checkers flag it. The test should release the buffer and keep its behaviour the same.

In JpegPicturesDecodedLaterAreThoseDecodedAtOnce, get_current_dir_name() is called and its result is turned into a std::string in a single expression. That glibc function mallocs the path it returns, and the caller owns it, so the pointer is dropped and the memory leaks. The test works, but a leak-checking run would report it and drown out real leaks.

The fix is to keep the raw pointer, copy it into start, and then free it. That needs <cstdlib> for free. I keep get_current_dir_name() instead of changing to getcwd with a fixed buffer, because that would add a size limit and more error handling. Wrapping the pointer in a unique_ptr with a free deleter would also work, but it is heavier than one free call. The free has to run before the ASSERT_EQ on chdir, because a failing assertion returns early and would skip it. I do not handle a null return, since the original code did not either. The test keeps its checks as they are. Success here means a leak checker no longer reports this allocation.